Every stored raw event also keeps an index on its metadata fingerprint up to date. That costs the event path about as much as writing the row itself. Bundling takes rows in row-ID order and needs the index only to decide when a metadata row has lost its last raw event.

We want that per-event cost gone without weakening the metadata guarantees:
- Every bundle still carries the metadata of its own rows.
- A metadata row that a waiting raw event points to is never deleted.
- Unused metadata does not pile up. It must go within a bounded amount of bundling, and all of it once the table is empty.

Today `deleteRawEventSpanWithItsMetadata` runs a metadata statement before deleting the span. That statement removes each fingerprint found among the span's rows, but only when no row outside the span still points to it. The `NOT EXISTS` check on `raw_events` is cheap only because of the `raw_events_metadata_fingerprint` index. If I drop the index, which is the point here, that check walks the whole table on every run. Bundling a few groups per run would then cost a full scan each time.

So the plan changes how metadata is deleted. The span delete first collects the distinct fingerprints between the two row IDs. It then deletes the rows and hands the fingerprints and the deleted-row count to a new routine. That routine keeps the fingerprints waiting and makes one pass over the table only at certain points:
- when the rows deleted since the last pass reach the row-ID span that is left,
- when too many fingerprints are waiting,
- at once when no row is left.

Each pass is therefore paid for by the deletions before it, however long the table is. The index goes into a retired list, so existing files lose it. The oldest-fingerprint read also needs a form bounded by row ID, so the one-by-one path no longer looks rows up through the index.

The trade-off is that a metadata row may briefly outlive its last event. That is acceptable. Deleting metadata a row still points to is not, because a later bundle would lose its app ID.

The existing tests mostly use one app or a few contiguous runs. I want a test that interleaves metadata so fingerprints recur after gaps. It stores 40 rows over 6 apps in stretches of one to three rows and bundles with `bundleRawEventGroups(3)` until no rows are left.

After every run, the test asserts that no raw event points to missing metadata. It also sums the events the runs have bundled since its last check. Once that sum reaches the current `MAX(rowid) - MIN(rowid) + 1`, it asserts that no metadata row is unreferenced.

Bundled rows are at most the deleted rows, because an unreadable row is deleted without being bundled. The test may therefore check a little later than the implementation passes, but it should not check too early. I need to confirm that still holds after the implementation resets its own counter at a pass the test did not observe.

At the end, the table and the metadata table must both be empty. Every bundled event's app ID must match the app it was stored with.

I run the same script twice. The second time, the data of `e2` is corrupted so bundling falls back to reading groups one by one. `e0` is the only row of its app and lies before the bad row, so its metadata must still disappear. That case should yield 39 events instead of 40. Clearing the queue between the two iterations keeps the counts apart.